The settings window's general tabs are still stubs. The UI tab offers only a bare "Launch at login" checkbox, Updates is a lone button, and Hotkeys, Accessibility and About show placeholders. There is also no way for a user to hide the dock icon from settings. The tabs should get real panes, and the UI tab needs a "Hide dock icon (settings will reopen)" switch. Flipping it should write the preference once and announce the change once, so the main window leaves the taskbar and settings reopens. The window-manager test should prove this through the switch rather than by faking the change.

The window-manager test for hiding the dock icon works around the UI today. It calls `f.defaults.setBool(SettingsKeys::hideDockIcon, true)` and then posts `NotificationName::dockSettingsChanged` on the default center itself. It does this because nothing in settings can make that change. It then waits for `_NET_WM_STATE_SKIP_TASKBAR` on the main window and `_NET_WM_STATE_SKIP_PAGER` on the settings window. It checks that `openSettings` is not posted at once but is posted later, and that focus returns to the main window. The reverse path sets false and posts again. That proves the delegate reacts to the notification, but not that anything a user touches produces it.

The UI tab is becoming a real pane built from the defaults, the launch-at-login manager and the notification center, with a hide-dock-icon switch on it. So I want the test to press that switch and let the pane do the write and the post. I keep a pointer to the `SettingsView` and fetch its "UI" page. A `static_cast` to the UI pane is acceptable here because the settings-view test asserts with `qobject_cast` that the "UI" tab holds that type. I then look up the toggle field by its visible label and take its button. I grab the button before showing the window so the lookup cannot race the exposure wait.

Clicking is better than calling the setter or emitting a signal by hand. It goes through the same `clicked` path a user triggers, which is the point of replacing the fake. After each click I check the stored bool right away, true and then false. That pins down that the write is synchronous. The existing taskbar, pager, deferred-reopen and focus checks then prove the pane's own notification drives the delegate. The `open.posts` sequence of 0 then 1 stays. I expect it to catch a double post too, which is what "one write, one notification" means.

The test file needs the headers for the UI pane, the toggle field and the switch. The label text in the test must match the pane exactly, since the lookup is by string. If the pane renames the switch, this test fails at the lookup rather than quietly skipping the path.